Today a transfer run executes on the same thread as the window or the service, and a stop request is honoured between individual rows. That can leave a period's rows half-sent. The run should work on its own thread, and the state should show whether one is in progress. A stop should take effect only between whole steps. The stopped run should log its lines plus a stop line.

The plain state struct that the window mirrors also holds the run's sink methods. It owns a BarState definition and answers stopRequested through a stopCheck callback. The headless service wires that callback up, and the transfer checks it between rows. Once the run moves to a worker thread, this main-thread state can't be the thing the run writes into. The new run context has its own mutex-guarded bar state and outbox, so BarState has to move to a shared place that both can see. The per-row stopCheck hook goes away too: the transfer now checks for a stop before each step and writes a "stopped" line. I'm not patching stopRequested into this struct. The run no longer reads stops from here, and keeping the hook would invite a cross-thread callback.

I add a plain running flag so the window and the tests can see that a run is in flight. The service and the window still need a look for any place that set stopCheck or depended on BarState living here. The test should start a run, request a stop before the first step, and wait for the run to finish. It should then check for a Stopped outcome, no rows in the main database, the start and stop lines in the log, an empty memo, and L_Kol showing "0".